When klu_fast_solve is given a right-hand side containing NaN or infinity, the refactor-and-refine result is never judged acceptable. The call then falls back to a full factorization, which costs time and still yields all-NaN answers. Non-finite inputs should be accepted on the cheap refactor path instead of triggering that pointless fallback.

Today klu_fast_solve refactors with the old pivots, solves and refines, then asks acceptable() whether the componentwise backward error is within rounding_level or within kBackwardSlack of the stored backward_error. If b holds a NaN or Inf, that error is NaN or infinite and both comparisons fail. The fast path is rejected and we probably pay for a full factorization that still produces NaN, because no pivot choice can fix a non-finite right-hand side.

I will add a small all_finite scan over the n * nrhs entries of b. When it finds a non-finite value, the fast path is accepted the same way a good report is: the refactor count goes up, valid is set, and success is returned. I scan b rather than the report because a NaN error can also come from a truly bad refactor with finite data, and that case must still fall back. Tests should pin down two things: a NaN or Inf in b leaves the state valid and takes the fast path, and a finite but ill-conditioned case still falls back.